The sentence command declarations in this header do not follow the project's formatting style. Access specifiers sit flush at column zero, and a short constructor declaration is wrapped across two lines even though it fits on one. Please bring the header in line with the style used elsewhere so that automated format checks pass and diffs stay quiet. Behaviour must not change.

Today ProgramSentenceCommand, QuerySentenceCommand and BaudSentenceCommand place public: and private: at column zero. QuerySentenceCommand's constructor declaration also wraps after the first three int parameters. The formatter configuration probably wants access specifiers indented two spaces, and a column limit wide enough that the Query constructor's full signature fits on one line. The Program constructor's signature is longer, so it stays wrapped. Nearby code is being reformatted the same way: a one-line fromBcd definition is split across three lines, with its body on its own line. That suggests the whole tree is being run through the formatter rather than hand-edited.

This is whitespace only. No member, signature, default initialiser or payload() override changes, and kFastBaud keeps its value of 4800. I'd apply the formatter rather than hand-tune spacing so that the result is reproducible. Other headers probably need the same pass, which still needs a look. No new test is needed. The existing tests for payload output should pass unchanged, and a format-check step would pin this down.